Popup menu items can show a key beside their caption, such as "F2", "Del", "Shift+Del" or "Ctrl+P", but that text is only a label today. Pressing the key does nothing unless the owner handles it separately. Pressing a shown key in the owner should run the enabled item that shows it, so the menu and the keyboard behave alike.

Right now the header describes the text after the tab in a caption as a label only, and says the owner handles its own keys. So a form like the configurator has to repeat each shortcut in its own key handler, and nothing keeps the two in step. I want the menu itself to find the item that shows a given key. It should parse the part of the caption after the tab with QKeySequence::fromString using PortableText, and accept it only when that is a single combination equal to the pressed one. Modifiers must match exactly, so Shift+F2 must not run the F2 item. The keypad modifier is dropped first, so Del from the keypad still counts as Del. Separators, headings and captions without a label are skipped.

Lookup and running are two steps. Finding an item ignores whether it is enabled. Clicking returns false for a disabled item and emits Click only for an enabled one, the same signal a mouse choice raises. The owner probably has to refresh the enabled states before it passes the key on. The configurator's menu preparation therefore needs to move into a method of its own, and Ctrl+P has to be routed to the menu from the key handler. Tests should cover F2, Del, keypad Del and Shift+Del, and show that the disabled Ctrl+P item, P, and Shift+F2 do nothing. They should also check that a disabled item is still found by lookup.